Scene nodes always draw their geometry at full detail, however far out the camera is. A mesh that spans a few pixels on screen still emits every triangle it would show up close. That wastes time in large scenes and makes zoomed-out views slow. Nodes should be able to draw fewer triangles when the view shows them small and go back to full detail as the camera closes in. The choice should follow the actual view: its size in pixels, its field of view and the camera's distance. It should apply the same way to normal drawing, screen-box measurement and picking.

Right now DrawScene, DrawnScreenBox and TPickPass::Pick each build a bare TGLRenderContext and copy in only UseDisplayLists, or nothing at all in the pick pass. So nothing in the render tree knows how large the view shows things. The scene objects gain a way to cut their counts by a detail level, and they choose that level in DrawGeometry from a pixels-per-unit figure carried on the context. I need to compute that figure once per render and pass it down. The context's ViewPixels defaults to infinity, meaning full detail, so any render that never sets it stays unchanged.

I will compute pixels per unit at the camera's target. Half the field of view in radians is FieldOfView·π/360. The visible half-height at the target distance is distance·tan(half), and the view's half extent in pixels is half the smaller of Width and Height. I clamp that smaller side to at least 1 so a zero-sized view does not give zero. If the distance is not positive, or is NaN (hence the negated comparison), I return infinity, so an eye sitting on the target draws full detail and I never divide by zero. I expose this as ViewPixelsPerUnit, and make Settings public because the tests' triangle count needs the same settings the view renders with. Sharing one function seems better than each caller working out the formula again. A local ViewContext helper fills both fields, and all three passes use it. Picking then sees the same geometry that is drawn, and the screen box measures what is actually shown.

Tests should check a few things. A camera farther out yields a smaller ViewPixelsPerUnit. Zero distance yields infinity. The triangle count taken with the view's own Settings drops when zooming out and comes back when zooming in.